Today a removal works only on individual duplicate rows. The user wants to pick a whole folder and have it go with all its files, or stay with all of them if any file cannot go or the folder has changed since the search. They also want the folders a removal leaves empty to be removed, so no empty shells are left behind, and the report and undo should say which folders went.

The header of the apply loop tells callers that each planned file is checked, moved off its name, rechecked, and then removed or put back, with each step recorded in ActionOutcome for the report and the undo. Nothing in it speaks of folders. A plan built from folders chosen whole needs its own promise. Before any of a folder's files are touched, the whole folder is checked: it must hold only its listed files, each still as listed. A folder that fails keeps every file. If a folder passes but one of its files fails later, the rest of that folder's files stay. I note this in the header comment.

The outcome also needs to carry two new things. One is foldersDone, the folders that went with every file of them. The other is the list of folders the action emptied and removed, deepest first, stored as platform::RemovedFolder. That means the header now includes platform/empty_folders.h. DeleteOutcomeOf then copies removedFolders across. Tests should pin down three cases: a folder holding an extra file keeps all its files, a failure partway through keeps the remaining files of that folder, and emptied folders come back ordered deepest first.